The vexa command line can calculate a job and draw its general arrangement, but it has no access to the quotation store. A user cannot create the store's tables, cannot load demo orders to try it out, cannot look at an order's quotation, and cannot save a calculated job as an item on a quotation without opening the desktop program. We want command-line ways to do all four: initialise the store or add demo data to it, print a quotation as JSON, and add a costed job as the next item. This makes scripting and end-to-end testing possible. The ga help text should also describe combination units and the dimension limits.

Right now main builds a CLI11 app with chart, calc and ga subcommands. Each one reads JSON from a file or from standard input through readInput, then hands it to a runner in JobRunner or a sibling file. Nothing touches the quotation database. The runners that will do that work, runDb, runQuoteShow and runQuoteAdd, live in a new QuoteCommands unit. Its contract is exit status 0 on success, 1 when the store fails, 2 for bad input. That matches the convention the other commands already use, so main only has to parse arguments and dispatch.

For the database I'm adding a "db" subcommand with one required ACTION positional. I restrict it with CLI::IsMember to "init" and "demo", so a typo is refused at parse time and runDb never sees an unknown action. A separate subcommand per action would work too. But the two actions differ only in whether demo rows follow the tables, and a single checked positional keeps the help compact. The help footer has to explain where the store lives, because that is the first question a user will have. It covers the settings group "Database", the ARDELVEXA_DB_* overrides, the three SQLite files kept in ARDELVEXA_DATA_DIR or the XDG data folder by default, and the PostgreSQL schemas. It also promises that both actions can run again without duplicating anything, which runDb has to honour.

For quotations I'm adding a "quote" subcommand that requires exactly one nested subcommand, "show" or "add". Both take a required KEY, the order's unique key as an int32_t. I'll share one quoteKey variable between them, since only one of them can be parsed. "add" takes an optional FILE and reads it through the same readInput as calc and ga, so "-" or a missing FILE means standard input. When readInput returns nullopt it has already printed why, so I return 2. The job format is calc's plus an "Item" object with Mark and Qty; runQuoteAdd uses that to build the item and prints the new item number. I must check the nested subcommand's parsed(), not quote's, when dispatching.

For ga I'm rewriting the help text. The runner now handles a combination unit, so the footer gains a "Combination" example and says that every property may be left out, starting from the dialog's defaults. It also has to say that dimensions keep the dialogs' limits and that a refused value prints the dialog's message. I'll quote that message exactly as the dialog spells it ("Invaild Input,  Please enter value between 15 - 100") so users can grep for it. It should also mention the horseshoe baffle note about the 60 mm clearance. The exit-status sentence stays the same.

Some edge cases to keep in mind. An unknown order key should reach runQuoteShow and fail with status 1, not crash. Qt SQL needs a QCoreApplication for its driver plugins, and the command unit creates one only if none exists, so main should not build one itself. A Mark containing quotes, such as "O'Brien's AHU", must pass through untouched.

Tests should run the built binary against a temporary ARDELVEXA_DATA_DIR with ARDELVEXA_DB_DRIVER unset. They should check that "db demo" succeeds twice, and that "quote show" returns the demo quotation with its full customer list, including contacts that are empty. They should check that successive "quote add" calls print 1 then 2, both with no FILE and with "-". Finally they should check that an invalid ACTION yields CLI11's parse error.